Deleting a diary picture today ignores failures. If a picture file cannot be removed, nothing tells the user, and the thumbnail may already be gone while the photo stays behind. Failed removals should name the file and the reason, and a picture whose photo stays should remain listed. Trashing a day's pictures should also give a reason for each file that stays.

Right now UP_DeletePicture removes the thumbnail first and then the photo, using plain QFile::remove, and it ignores both results. If the photo cannot be removed, for example because a folder sits at its path, the thumbnail is still deleted. The photo then becomes an orphan and the user is told nothing. UF_TrashPictures collects the paths that stayed, but only the bare paths, with no reason attached. Notes now share a per-store removal helper, UF_RemovePicture, so I route the diary through it as well instead of writing the diary's own ordering again. The helper removes the photo first and keeps the thumbnail when the photo stays, so a picture that stays is still listed. The function now returns the stayed lines, and its name changes to UF_DeletePicture to match. For trash, moveToTrash failing falls back to UF_RemoveFile. A file that is already gone counts as removed.

The header comments need updating. Callers in the diary form must report the returned lines, probably through UF_ReportRemoved. A test should put a folder in place of the photo and check three things: an error names the photo path, the thumbnail stays listed, and deleting again after the folder is cleared succeeds.